A clocking exported from the store shows only its card. To know who clocked, you have to look up who held that card on that day, by hand. The store export should say who it was: the employee number and name of the card's holder on the clocking's day. When nobody held the card, the number should be empty and the name "unknown". Exports can run to millions of rows, so the export should not get much slower or hold all of them in memory.

Right now the schema header lists the keys and which outputs carry them. A download has no terminal, possible_repeat or time_zone; the store has all of them. ClockingFields holds those values. ClockingCsvLine builds each line as a new string. The cells come from CsvText temporaries joined with a separator, and the Value variant holds std::string, so every text field is copied for each row. I'm adding employee and name as store-only fields in ClockingFields, placed after time_zone so that existing column positions stay the same. Downloads know nothing about holders, so they leave these two keys out. The test helper that knows which keys are store-only has to list both.

For throughput I'm adding AppendClockingCsvLine, which writes onto a caller's buffer. That way the export can build a block of rows at a time without a string per row. ClockingCsvLine then becomes a thin wrapper around it. I'm switching Value to std::string_view and writing numbers with to_chars, which removes copies without changing output.

Tests need to pin down that the CSV header gains ",employee,name". A cardless-holder row should end in ",,unknown". In JSON, employee should be "" rather than null, because the new keys don't treat an empty text as null, and name should be "unknown". The holder fields are text cells, so the formula-apostrophe check has to cover them too.